Drawing a polyline wider than one pixel in the chart costs nearly twice as many passes over the points as its width. On large recordings this slows each frame. Wide lines should draw faster while keeping their thickness along both axes.

Right now `ChartWidget::polyline` avoids Qt's slow path stroker by setting a zero-width pen and drawing the polygon several times. The nested loop over `dx` and `dy` skips every pair where both are positive. What is left is one row of copies shifted right and one column shifted down, so a line of width w takes 2w−1 `drawPolyline` calls. Each call walks every point, so the cost grows with both the width and the number of samples.

I want to shift each copy right and down together, by the same `d`, so the loop runs only w times. A horizontal run shifted down by 0 to w−1 is still w pixels tall. A vertical run shifted right by 0 to w−1 is still w pixels wide. The thickness along and across the axes stays as it was, and roughly half the draws go away. A width of zero or less still draws one line because of `std::max(width, 1)`. The comment above the loop needs new wording to describe the diagonal offsets. A render test should check that horizontal and vertical segments still cover w pixels across, and that width 1 draws a single line.